User commands need to respect their own settings. A command set to ask first should ask before running, naming itself and how many times it will run, and run nothing if the answer is no. A command meant only for folders should say so when only files are selected, instead of failing quietly. Closing a command's output window should also stop the command.

The presenter loads user commands from a conf file through LoadUserCommands, and they can be triggered from both the File menu and the Tools menu by index, as FileMenuUser0 and mnuToolsUser1. What has to hold: a command flagged to ask first, probably the first boolean in the entry, puts one question before doing anything, and the count in it is the number of selected rows the command applies to. "Touch" applies to both kinds, so selecting "tool" and "sub" gives "Run \"Touch\" 2 times?". A no answer must leave the slot idle and create no "tool.done" file. A command with AppliesTo::Folders must first narrow the selection to folders. If nothing is left, it shows the message "\"Clean\" is for folders: none of the selected rows is one." and does not start.

I will write this as one presenter test using the test view's questions and messages. It checks that the question and message texts match exactly, that Slot().Busy() stays false after both clicks, and that the file was not made. The Qt test covers closing the output window during a run. It must end up not busy, with status "Wait: stopped". The code that reacts to the window closing probably still needs a look.